A unit-box scan reads the box's fields straight from a shared open query for the whole scan, and stock posting relies on that query still holding the row. The conveyor write-off and its follow-up bookings probably do not run as one atomic step. I want the box read once and each mode's work done as a single consistent unit, so concurrent stations cannot leave half-recorded boxes.

Today ProcessScan opens m_ctx.sqlCodCxUn and pulls PROD_CX, PADRON_CX, PROG_CX, FICHA_CX and the date columns via field() calls. StockMovement::PostStockMovement(code, serverTime) then reads the same shared query again and assumes it is still positioned on that row. In conveyor mode, WriteOffBox and RecordTicketCompletion run as separate steps. That is fragile: any reuse or close of the shared query between the check and the posting silently changes what gets booked. So I'll read the row once into a BoxRow value through a new readBox(code), which returns nothing when there is no such box. The validation, stock posting, argsOfBoxRow and RecordInSector will all take that row, and RecordInSector will also take serverTime instead of prog and ficha. Holding the query open and trusting it is exactly the hidden coupling I want gone.

Conveyor mode gets its own unit of work in WriteOffOnConveyor, which returns false when another station wrote the box off first. StockMovement will lock the order item through sqlBloqItemPed before completing it, and it will join the caller's unit of work or open its own. Tests should pin down several things. A non-code number and a missing box both still show "Código não localizado.". A box written off meanwhile posts nothing. An empty order still posts as ETAVULSA with the box's code, programme and ticket.